The string voices read their parameters by index, and those indices copy the instrument's own numbering, gaps included (nothing at 7 to 9 or 14). Each voice class declares its own copy of that list. The instrument has to assert that the two numberings match. The engine should own one compact numbering that covers only the knobs its voices read, and both the fast and reference voices should use it. The instrument then translates its parameters into that numbering, so the engine no longer depends on the instrument's layout.

Today StringVoice and ReferenceVoice each declare an enum Param with fixed values: Rnd = 0 through Key = 6, then Attack = 10, Decay = 11, ReleaseTime = 12, Detune = 13 and Volume = 15. The only reason these numbers are right is a long static_assert in the instrument that compares each of StringVoice's to ParameterIndex. The engine's parameter block therefore mirrors the instrument's full layout. Its holes are slots the voices never read, probably ones the output stage uses. The tests also hard-code 16 and raw indices such as 10, 11 and 12.

I'll put one shared VoiceParameter numbering next to StringVoice. It is dense from Noise = 0 to Volume, with a Count at the end, and the naming follows the instrument's (Noise, Square, Velocity, Release) rather than the old abbreviations. ReferenceVoice drops its own enum and includes the StringVoice header, so both voices share a single source. I could have kept the sparse values and only shared the enum, but that would still tie the engine to the instrument's layout. Instead the instrument holds a table of VoiceKnob pairs, and a static_assert checks that the table has exactly Count entries. From that table it builds a lookup that gives -1 for each parameter no voice reads. The instrument then has to route parameter writes through that map instead of calling engine->setParam(i, …) with its own index. Its constructor should also clear its values and store the program through its own path. I also drop the interpolate helper from StringVoice's public surface, which means I need to check whether anything still calls it.

The tests should size the parameter array from the engine's count rather than 16, and should index everything through VoiceParameter. That covers the envelope rates too, read from Attack, Decay and Release. Worth pinning down: every voice knob appears exactly once in the map, and no instrument parameter maps to two knobs.